Today a job writes its output straight into the destination, so an error, a Ctrl-C or a kill leaves a truncated or empty file where a good one stood. Only rewriting the input in place is protected. Error messages name the file but never say why it failed. An input that is a pipe or device can block or be misread. List files with a byte order mark, CR line ends, absolute paths or ".." behave badly. Any existing destination should survive a failed or interrupted job, and failures should carry the system's reason.

The job hands OutputFile two paths. If isSameFile says input and output are the same file, it uses resolvePath and createTemporaryBeside, and replaceFile renames the result over the input at commit. Otherwise it calls fopen(outputName, "wb"), which truncates the destination at once. isRegularFile decides whether a failed output may be removed. So any other destination is destroyed before the first byte is written. The errors are fixed strings with no errno text, and nothing cleans up after a signal.

The cause is that the temporary-and-rename path is treated as a special case for in-place rotation. I want it to be the only path for files. The destination is inspected first. Links are followed, so the real file gets the result and the link stays a link. The destination is then sorted into missing, regular file, device or something else. A regular or missing destination gets a temporary file in its own folder, because a rename across filesystems would not be atomic. The file gets a short name that marks it as ours. A device such as /dev/full is still opened directly, since replacing it, or removing it as root, would unlink the device. Anything else is refused. This also makes isSameFile unnecessary for the output decision, although it stays declared. Replacing the file has to carry over the old file's permission bits, and its owner and group where the system allows it. Otherwise a rotated file silently changes who may read it. A new destination gets the permissions of a new file.

Interruptions need a process-wide hook. SIGINT, SIGTERM and SIGHUP should remove the pending temporary and then end the process as the signal would. A file-size limit should fail the write instead of killing the process, probably by ignoring SIGXFSZ. The handler can only use a path stored ahead of time, so OutputFile has to register its temporary name as soon as it has one. The handler must be installed once at startup. Every failure should carry lastError text, and OutputFile grows failCreate and failWrite(reason) to report it.

Inputs need the same care. The input should open without blocking on a FIFO, and anything that is not a regular file should be refused with a reason. A size and nanosecond timestamp taken at open lets the job refuse to commit if the input changed while it was read. The list runner needs isAbsolutePath, hasParentComponent and longestPath. These refuse lines that would lead out of the output folder and cap line length. makeDirectories is for nested output folders, which still needs a look at the list runner.

Tests should pin down these cases. A failing write leaves the old destination byte-for-byte intact and no temporary behind. A SIGINT mid-job does the same. /dev/full as output reports the write error and still exists afterwards. A symlinked destination keeps its link and gets new content. Permissions survive replacement. A FIFO input is refused without hanging. List lines that are absolute, contain "..", start with a BOM, end in CR, or are too long behave as intended.